The rich-edit text host still depends on the concrete paint manager: it includes that class's header and holds manager pointers by that type. Controls now return an abstract host interface from GetManager, so this file has to follow. Controls should reach their window only through that abstract host, so they can be built without the engine header and hosted by other implementations.

CTxtWinHost reaches the hosting window through owner_->GetManager(). It uses that in three places: window() gets the paint window, TxSetTimer kills and restarts a timer, and TxSetCapture sets or releases capture. Each site stores the result in a local CPaintManagerUI* pointer, and the file includes the engine's CPaintManagerUI.h. CControlUI::GetManager now returns IControlHost*, and the base control header already includes ui/host/IControlHost.h. That leaves the concrete type stale here. I would rather not downcast back to the paint manager, because that would defeat the decoupling. The simplest fix is to declare the locals as IControlHost* and drop the engine include.

This only works if IControlHost exposes GetPaintWindow, SetTimer, KillTimer, SetCapture and ReleaseCapture with the same signatures. I still need to check that interface, and also TxKillTimer and any other manager use further down the file. The null checks on owner_ and on the manager stay exactly as they are, so a detached owner still gives a null window and FALSE from TxSetTimer. The main test is that the file compiles without the engine header. Beyond that, a rich edit's timers and mouse capture should still reach the window through the host.